Message and status text is copied into fixed-size screen buffers in a way that newer compilers flag as possible silent truncation. The delay tracker's copies also hard-code a 79-character limit that does not follow the buffer sizes. Cutting long text on screen is intended, since the log keeps the full text, but the build should be clean and the limits should match the buffers. The bad-option process test also fails when the display library writes its own warnings to stderr.

Today add_message copies the text into the message ring with snprintf and "%s", so anything past the slot size is silently cut. show_status keeps g_delay.showing and g_delay.text with "%.79s", a precision that only fits if both buffers stay 80 bytes. Compilers warn about these snprintf calls because the output may be truncated, even though the cut is intended. Since len is already known in add_message, I take the smaller of len and MESSAGE_LINE_MAX, memcpy that many bytes and write the terminator myself. This only works if each ring slot holds MESSAGE_LINE_MAX plus one byte, which I need to check. A comment will note that the log line above keeps the full text.

In show_status, copying showing into text is a plain memcpy of sizeof g_delay.text. This relies on showing being at least that large and always terminated, so I need to confirm both. For showing itself, I tie the precision to its own size with "%.*s" and drop the fixed 79. A test should cover a message longer than the limit: the screen copy is cut at exactly MESSAGE_LINE_MAX and terminated, while the log gets the whole line. The process test should only require that our "Bad arg for --lock-fps" line comes last on stderr, because the display library may print lines of its own before it.